Three-qubit gates allocate fresh working tensors every time they are applied, unlike two-qubit gates, which reuse the engine's buffers. That costs time on circuits with many three-qubit gates. They should reuse buffers the same way, without letting large buffers stay held past the engine's usual limit.

UpdatePair already works in the engine's scratch tensors. UpdateTriple builds a new leftSite copy, a new pair, a triple from EmptyLike, a new newLeft and a rest on every call, so each three-qubit gate pays for fresh allocations. I am moving UpdateTriple onto the scratch buffers. leftSite and pair reuse left_site_scratch_ and pair_scratch_. rest reuses pair after pair has been moved into the triple merge. newLeft comes from new_left_scratch_ through ScratchLike. The merged triple and the new middle site need two more members, triple_scratch_ and new_middle_scratch_.

These new buffers can grow as large as any pair buffer, so ReleaseLargeScratch has to cover them. Otherwise a buffer bigger than kKeptScratchBytes (1 << 16 bytes) would stay held by the engine instead of going back to the state's accounting. I am adding both to the list that loop walks, so the same threshold applies to all of them. A test should apply three-qubit gates and check that the results match the old behaviour. It should also check that large triple and middle buffers have their components cleared after ReleaseLargeScratch while small ones are kept.